The grid model still uses the old flex-grid layout, where row 0 is the caption row and data starts at row 1. Every caller and test has to add or subtract one, and sorting only works by first setting a current cell and then passing a sort code. This causes off-by-one mistakes all over the journal code. I want data rows numbered from zero, captions kept separately, and sorting by a named column. The serial-repeat tests should use this layout and still check the same behaviour at the new positions.

Right now the serial-repeat tests build a grid with `setFormatString(core::headerFormat())` and `setRows(dataRows + 1)`, because the header counts as row 0. Every cell is then addressed with `setTextMatrix`/`textMatrix` starting at row 1. `markedRows` walks from 0 to below `rows()`, so it also visits the caption row. The sort case calls `setCurrentCell(1, Serial)` and then `setSort(1)`, so the column comes from the cursor and not from the call. All of this follows the old flex-grid convention, and the grid model is moving away from it. The model will keep captions apart and expose data rows counted from zero, with a row count, a column count and a sort that takes a column. This file has to follow.

I could keep the old names as thin wrappers that shift by one and leave the tests alone. But then the repeat index would be checked in a numbering the rest of the code no longer uses, and the offset would just be hidden in the wrapper. I would rather the tests state positions in the model's real indexing. So `journalGrid` will set the header format and a row count of exactly `dataRows`. Every cell access becomes `setText`/`text` with the row one lower. Loops run from 0 to below `rowCount()`.

Every expected value moves with the rows. The first repeat pair goes from rows 2 and 5 to rows 1 and 4, and each still names the other through `otherRows`. The Registration checks move as well. The same number in the other column is now written at row 2. "AB1" and "ab1" go to rows 3 and 5, and the whitespace-only cells go to rows 0 and 1, so case still matters and blanks still never count. In the undo/redo case the two "900" rows become 0 and 3. Undo and redo still use `log[1]`, which is the second edit in the log either way, so that index stays as it is.

After `sort(Serial)` the order is 100, 900, 900, then the empty row. So row 0 holds "100", the marks are rows 1 and 2, and `otherRows(2, Serial)` is {1}. Writing "100" into row 1 then moves the marks to rows 0 and 1. The fingerprint test reads back rows 0 and 1. The 3000-row randomized test walks 0 to below `rowCount()`, and its expectation logic does not change.

One edge I want to keep covered: with no caption row at index 0, a wrong lookup in the index could now show up just outside the data. So `markedRows` will scan from -1 through `rowCount()` inclusive. A mark at -1 or at one past the last row would then show up in the result lists and fail the comparisons. The other register-state helper seems to scan the same widened range for blocks and repeats, which fits.

Beyond this file, the grid model itself, the block-date tests and the register-state comparison helpers all need the same move. The repeat index and undo/redo on the change log probably need a look too, to make sure they report zero-based data rows. The tests should pin down the marked rows before and after sorting, the partner rows from `otherRows`, that marks clear when a number changes, and that nothing is ever marked outside the data rows.